The general property page refers to the control's properties by string literals such as "Engine", "BackgroundColor" and "ChildInfoWindow". The same names are also written out separately where the control's dispatch map declares them and where the settings are stored. If one copy is renamed or mistyped, the page quietly stops reading or writing that property. The page should take these property names from the one shared description of the control's settings, the same source the dispatch map and the general dialog use. That keeps the names consistent in every place without anyone having to check them by hand.

Today `CUID_TrivistaPropPage::DoDataExchange` pairs each control with a property by passing a literal name to `DDP_CBString`, `DDP_Text`, `DDP_Check` or `DDP_CBIndex`. The DDX calls next to them only move the value between the dialog control and the member, so the literal is the only link to the dispatch property. The dispatch map used to spell the same names itself, for example "Engine" for `GetGraphEngine`/`SetGraphEngine`. It now builds its entries from the shared setting rows, so the property names live in those rows. The page is the one place left that still has its own copy.

I want each of the engine, background colour, child info window, auto-hide legend, tooltips, fast-hide and move-direction exchanges to pass `setting::<Row>.property`, which means the page needs the setting-rows header included. I'm not adding a separate set of name constants for this page. The row already ties the property name to its dispid, type and stored value, so using it means one definition is used by the dispatch entry, the general dialog and this page. The page never writes to the registry itself, so it only needs the `property` field.

There are edge cases. `FixedAspectRatio` keeps its literal for now. It still has its own `dispidFixedAspectRatio` in the control's dispatch ids, and I'd need to check whether a row describes it before switching. The engine row has to carry the name "Engine" exactly as the old dispatch entry did, or the page will look up the wrong property. That needs confirming in the rows header. The dialog uses `AutoHideLegendChoice` for the stored next-start choice, but the page drives the live property, so I mean the plain `AutoHideLegend` row here. I'll check its property name matches what the control exposes. The `CRegistryKey` include in this file may no longer be needed and should get a look, but I'll leave it unless nothing else here uses it.

A test should open the page against a control and check that every property it exchanges resolves to a dispatch entry. It should also check that changing a value on the page and applying it changes the control's property. The engine combo box and the move-direction index deserve particular care, since they use different DDP variants.